The playlist-retry test ties its expected count of playlist requests to the channel's fresh-cycle setting plus fixed numbers. That breaks whenever the number of cycles in a run shifts, for example once sign-in carries over between runs. The test should count the cycles the run actually reports.

Today PlaylistRefusedThreeTimesIsRetried expects the playlist endpoint to be hit exactly channel.freshCycles + 10 + 3 times. That assumes every run walks a fixed number of cycles known from the catalogue. The browser profile is about to seed the request cookie jar from a kept cookies file. The engine does not report the cookies it loads from disk, so the earlier sign-in has to come from that copy. This probably changes what session state a run starts with, and with it how many cycles happen before downloads finish. A count built from freshCycles would then describe the emulator's setup rather than what the client did.

So I derive the cycle count from the statuses themselves: every status containing "2秒后继续". I expect that many requests plus the three refused ones. I keep a lower bound of at least 10 cycles so the test cannot pass on a run that skips the expected looping. The checks that stay are the three "请求失效，正在重试..." statuses, the final "MP3下载完毕." status and the per-channel file count, so the test still pins down that exactly three extra requests come from the refusals.